Several real-message-box tests repeat the same long setup. Each one builds a platform with its own dialogs, shows the main window, types a model, records a tuning, copies it to a trend window and waits for that window to become active. The tests should share this setup so they stay short and stay consistent with each other.

The refusal test in this file currently builds a Platform from ScriptedPlatform and swaps in its AnsweredDialogs. It then shows Morv, types 1, 1, 4 and 1 into txtKp, txtTheta, txtTau and txtTs, calls RecordTuning and ClickCopyToTrend, and asserts that the trend window exists and becomes active. Another test file repeats the same sequence with its own dialogs. I'm moving both parts into the shared helper header next to ClickCopyToTrend. The first helper returns a platform carrying the given DialogService. The second shows the main window, tunes it, copies to the trend window, and returns that window only once it is active.

Returning nullptr on activation failure folds both of the old checks into one, so each test can keep a single ASSERT_TRUE(trend). Gtest asserts can't run inside a helper that returns a value, which is why the helper returns nullptr rather than asserting. The tests themselves still use the main window and ActivateWindow afterwards, so those steps stay in each test. Passing the dialogs as a shared_ptr to the base DialogService keeps the test's own pointer usable. The header also needs memory and utility for the shared_ptr and std::move.